The image-tag list in the test helper is one flat enum that mixes board images, play effects, text images and the hint miniature. That makes it hard to see which group a tag belongs to. The tags should be grouped by role, and every numeric value must stay exactly the same so the expected cel colours in the tests do not change.

Today a single unscoped enum `Tag` holds every image tag. Its values are anchored at 1, 10, 20, 30, 40 and 50, and the rest come from implicit increments: kHighlights is 40 through kShutters at 45, then kEffectTexts at 46, kDigits at 47 and kVortexLine at 48. Tests build colours with `CelColour(int tag, int cel)`, so only those integers matter. I want four small enums: board, effects, text and hint. The catch is the text group. It no longer follows kShutters in the same enum, so kEffectTexts must be pinned to 46 explicitly, or it silently drops to 0 and clashes with nothing-tagged pixels.

I am keeping the enums unscoped rather than making them `enum class`. `CelColour` takes an `int`, and scoped enums would force a cast at every call in the tests. The existing pixel assertions act as the check that every value held, for example `CelColour(kDigits, 2)` and `CelColour(kBkg, 0)`. While touching the draw tests, I also fold repeated digit and hover expectations into a loop and a tuple comparison. That needs `<tuple>`.